The access labels (public, protected, private) in this header's class definitions sit flush at column zero. The rest of the project's code probably indents them, so File, LogFile, RunHold, FileSystem, DiskFileSystem and MemoryFileSystem look out of place. That makes the header harder to scan, and it means a formatter run or a format check either fails or produces unrelated noise in future changes. The header's layout should match the project's style. Nothing about behaviour or the interface should change.

Each class in this header (File, LogFile, RunHold, FileSystem, DiskFileSystem and MemoryFileSystem) writes its access specifiers at column zero, while the members under them are indented four spaces. The project's convention, and probably its formatter setting, puts access labels at two spaces, halfway between the class keyword and the members. So this header is the odd one out. Any later edit run through the formatter would also sweep these lines into an unrelated change.

The fix is purely whitespace. Every public, protected and private label moves to a two-space indent. Member declarations, comments and bodies keep their current four-space indentation and do not change otherwise. I only reindent the labels and leave the rest of each class alone, because reformatting the whole file would bury real content in churn. If other files share the flush-left style, they probably need the same treatment, but that still needs a look rather than an assumption.

There are no edge cases in behaviour. The public, protected and private sections keep the same members, including the friend declaration for MemoryOutput and the static key helper. Layout, virtual interfaces and the noexcept on emergency_replace are unaffected. No test can observe this. The useful check is that the build still compiles cleanly and that the formatter, if the project runs one in a check, reports no differences for this header afterwards.